The self-update test can leave the restarted program running when one of its checks fails, because the test stops early and never kills it. The test should always clean up the relaunched process, and should still confirm that it started with its parameters and that the installed file is the new build.

Right now the test first polls the installed path for up to 20000 ms until it ends with the marker, then polls findProcess for the same time, and only then sends SIGTERM. Both polls are QTRY_VERIFY_WITH_TIMEOUT, which returns from the test function on failure. So any failure in the second poll skips the kill. The first poll also races the replacement: it opens and reads the file while the updater may still be writing or swapping it.

I will wait for the relaunched process with QTest::qWaitFor and keep the result in a bool. I send SIGTERM whenever restarted is nonzero, and only after that do I verify. The program is started only after the file has been replaced, so once it is found I can read the file a single time and check for the marker without polling. The existing isExecutable check stays. The test should show three things: the process was relaunched with installed plus params, the file ends with the marker, and no relaunched process is left running, even when the test fails.